Every change to an unsaved sheet currently builds the full links text (layout, background and each cell's origin) on the window's thread, just to hand it to recovery. On large sheets this makes each stroke cost more than it should. Building that text should happen off the window's thread. A restored sheet must still bring back each cell's origin, and a test should check that.

At the moment, KeepForRecovery calls document_.Links() each time an unsaved sheet changes. It passes the resulting QByteArray into SheetRecovery::Keep. Links walks the whole OriginGrid and encodes it, so the window's thread does all of that serialisation, even though the recovery worker writes only the newest job and drops any stale text. I plan to move the encoding body into a free LinksOf that takes the origins, layout file and background. Links keeps its behaviour by calling LinksOf. A new snapshot captures copies of those three by value and returns a closure. Keep and its job will hold that closure as a std::function, and the worker calls it only when it actually writes, with a null check. I considered passing a reference to the document, but it would be read on another thread while the user edits, so the closure has to own its copies. The header comments on Keep must say this.

The existing restore test already flushes and reopens an unsaved sheet. I will record frm.Sheet().Origins() before the flush. After the restore I will check that the restored sheet's origins are equal to it. That pins down that the deferred text is still produced and read back correctly.